The admin list's amount columns (supply, tax, discount, total) are capped at a hard-coded ±99999999.99, which need not match what Amount can hold. A stored value beyond that range is not shown as it is stored. The columns should display any amount the stored data can carry.

In designGrid, FrmMain_Admin sets the four money columns (ListColSupply, ListColTax, ListColDiscount, ListColTotal) to a number cell type with two decimals and fixed bounds of -99999999.99 to 99999999.99. Those literals are a second, independent statement of the range, separate from whatever Amount allows. The list columns are display only, since nobody types into them. So the bound should come from the stored range, not from an assumed input limit.

I plan to derive the limit from Amount itself. I will take Amount::FromCents(Amount::kMaxCents).ToDouble() once, before the loop, and use it symmetrically as the minimum and maximum. This keeps the grid in step with the type if that limit ever changes. The ToDouble conversion may lose precision at the largest cent values, but the two-decimal display should probably tolerate that. A test should load a row whose total sits at the maximum Amount holds and check that the cell shows it unclamped, including the negative extreme.